Test helpers in several suites each build a keyed custom entry by hand, setting id, name, type, protocol, key, hash and prefix one by one, and the copies differ. The tests should share one builder, so that a change to how an entry's key fields are derived is made in one place.

In this header, seed_entry builds a stats::Entry field by field. It sets id and name to the id, type to "custom", the given protocol, the given key, and the hash and prefix from stats::hash_api_key and stats::prefix_api_key. Only then does it apply routing, status and limits. The same block recurs elsewhere: the stats test support's keyed_entry, a private keyed_entry in the gateway parts test, the CLI seed, the pull test and the route tests. Some of the other builders generate the key, while this one takes a caller-supplied key.

I'll add one shared fake builder that takes an id, plus an optional key and protocol, and point every site at it. Removing testing_support::keyed_entry breaks its callers, so they all move too. Its name and type parameters don't fit the new builder, so those callers override the fields afterward. For seed_entry, I move key and protocol into the builder and keep the routing assignments after it. One edge: the CLI test that seeds a pulled entry must now clear api_key itself. The builder always fills the key, and the old seed left it empty whenever a prefix was already set. The existing tests should pass unchanged.